When a device server is reached over TCP with inline notification, a reply at 9600 baud wakes the exchange once for every byte. Each byte costs a receive notification, a handler call and a judgement of the burst. The rest of a known-length reply should wake the reader once, when it is whole. Replies that stop partway must still be seen when the time-out comes, and the inter-byte gap measurement must stay meaningful.

Today DeviceExchange::OnComm runs for every piece the line delivers. It appends the piece to m_burst, records the longest gap since the previous bytes, restarts or stops m_quiet, and calls Judge. Because the reply shape gives its expected length, after each piece I know how many bytes are still missing. I'll ask the comm layer to wake only once that many bytes wait. On a TCP connection under Linux the backend can do this with a receive low-water mark. Where the backend can't, the call returns false and I keep the threshold at 1. When nothing or only one byte is missing, or the reply is already over length, I reset the threshold to 1 so that excess bytes are seen one by one.

Two details follow from this. First, a piece held back until it is whole arrives long after its first byte. I therefore divide the measured gap by the piece size while the threshold is above 1, so the longest-gap figure stays per byte. Second, Send discards input, and the backend's discard already drops the threshold back to 1, so I reset m_wakeThreshold to 1 there. Fetching also resets it, which should let a partial reply followed by silence surface at time-out; the time-out path still needs a look to confirm that. The test should send a four-byte reply in three pieces over a local server and expect two OnComm events and Success. It should also send only two bytes then silence, expecting BadReply with those two bytes.